Several places that open files by path can hang or misbehave when something other than a plain file sits at that path. A FIFO where a record file, firmware file, dump or settings file is expected can make the program wait forever on open. An atomic write would rename a new file over a FIFO, device or socket. Every such open should refuse anything that is not a regular file at once, with a clear "not a regular file" reason. The check should happen on what was actually opened, not in a separate look beforehand. Reading a file that may be absent should also honour a size limit.

Today ReadWholeFile already handles this correctly on its own. It opens with O_NONBLOCK so a FIFO without a writer does not block. It then calls fstat on the descriptor, refuses anything that is not S_ISREG (reporting EISDIR text for a folder), rejects a file whose st_size is over maxBytes, and reads in 64 KiB chunks while keeping the total within maxBytes. That logic lives only in this function, though. ReadFileIfPresent calls stat first, treats ENOENT as empty, and otherwise falls through to ReadWholeFile. That leaves a gap between the stat and the open, and it has no maxBytes of its own. Elsewhere, the HDCP record append opens with plain O_WRONLY | O_APPEND, which would wait on a FIFO. The firmware stamp, the security file creation and the register dump cleanup use QFile, ofstream and ifstream, which can block in the same way.

On the write side, FindWriteTarget stats the resolved target and refuses only folders. A FIFO, device node or socket at the path passes the check, and the rename then replaces it with an ordinary file. I want the rule to be "only a regular file is replaced". So I'll keep the folder message "it is a folder" for that case and add a second refusal ending in "not a regular file" for everything else that exists but is not S_ISREG. The helper-side WriteWhole needs the same rule, done with lstat because it runs as root.

Rather than copy the open/fstat/S_ISREG sequence into five callers, I'll factor it into a small RegularFile type in platform/RegularFile.h. Open(path, flags, mode) returns an object exposing IsOpen, Missing, Reason, Status, Descriptor and an int-returning Close. The intent is that it opens without blocking and checks the type on the descriptor itself, so every caller gets the no-wait behaviour and a ready reason string. Callers then stop managing raw fds. In the HDCP append, the open-then-O_EXCL-create fallback keys off Missing(), and the truncate-on-failure path uses Status().st_size captured after opening.

In this file, ReadWholeFile and ReadFileIfPresent become thin wrappers over one ReadRegularFile with a missingIsEmpty flag. The missing case is decided from the failed open itself, not from a prior stat, which closes the gap. The byte loop moves into ReadOpenFile. It fills a reason string, and the caller adds the "Cannot read <path>: " prefix once. One detail stays the same here: the too-large message still gets that prefix, as it did before. ReadFileIfPresent gains a maxBytes parameter, so its declaration in the header needs updating, probably with the same default ReadWholeFile has. The exact wording for a folder now depends on what RegularFile reports, and I should check it still reads sensibly.

Edge cases include a file that grows after fstat, which the per-chunk bound still catches, and EINTR on read. There is also an open that fails for a reason other than absence: ReadFileIfPresent must report it rather than return empty. A dangling symlink probably looks missing, which matches the old ENOENT behaviour.

Tests should pin several things. A FIFO at a read path fails promptly with "not a regular file", and a FIFO or socket as a write target is refused while a folder still says "it is a folder". ReadFileIfPresent returns empty for an absent path and errors for an unreadable one. The size limit applies to ReadFileIfPresent, and the too-large message carries the path prefix.